qmqtool rejects container paths typed with "..", such as a path that steps into a directory and back out. `cat` and `ls` should accept these paths the way a shell user expects. The reader should still refuse ".." in a base path it is handed.

Today a command like `cat <dir>/x/../c other` is treated as a failure. It exits with code 1, writes nothing to stdout and prints one error line. The test pins this down by listing that case next to the missing-page and missing-container cases. My guess is that the tool passes the argument straight to the reader as its base, and the reader refuses any base that contains "..". That refusal is what I want to keep for the reader. So I will not loosen the reader. Instead the tool resolves the path the user typed before handing it over, in both `cat` and `ls`. I prefer lexical normalization to canonicalizing through the filesystem. With lexical normalization the intermediate directory does not have to exist, and symlink resolution does not change which container is opened.

In the test I move the ".." case out of the failure loop. A comment will say that command-line paths may go up while the reader still refuses ".." in a base. The test should check that `cat <dir>/sub/../c other` prints "x" and that `ls` on the same path exits 0. The two remaining failure cases and the exit code 2 for `cat` without a page stay as they are.